The page layout has no screenshot coverage for several typesetting behaviours. These are: hidden content such as scripts, templates and hidden elements; verse set ragged next to justified, indented prose; list marker alignment and nesting; heading style; and per-language hyphenation with no more than two hyphenated lines in a row. Without coverage, regressions in these go unnoticed. Each should be pinned by a rendered reference page.

The kScreens table already drives a parameterised ViewScreens suite. Each entry gives a description, an HTML file under tests/layout/data, a viewport width and height, KsViewMode::Pages, a zero argument, Then::Nothing, an empty string and a reference PNG. The last entry today covers headings being bold and larger than the text. There are no entries for hidden elements, verse, list markers, the wider heading rules or hyphenation, so none of that is checked against a reference image. The simplest way to add them is more rows in the same table, since the suite is instantiated from it with ValuesIn. A separate test would duplicate that harness for no gain.

Each row needs its HTML fixture and a reference PNG, and those files probably have to be created alongside. The sizes are chosen per case. Hyphenation uses a narrow 300-wide, 800-tall page so that many lines break. Lists and headings get 640 height. The hidden case is small because the page should come out essentially blank. The descriptions state the expected behaviour, including the rule of at most two consecutive hyphenated lines, so the references have to show exactly that.